In the current launch setup, no status item appears when the glasses connect. With no application delegate installed yet, nothing hosts the status menu, so there is no quick way to reach the app's controls or to quit once the pipeline is running on the glasses. The status item should come up shortly after the glasses connect and go away when they disconnect. Choosing quit from its menu should end the program the same way SIGTERM does, so the usual shutdown still runs, including putting the glasses back into 2D.

Right now `launch` installs the window host, the stereo view factory, the `DisplayShell`, and the global shortcuts, but not an `AppShell`. When the glasses connect, `connectWhenSideBySide` waits for the side-by-side state, invalidates its timer, and calls `QXPipeLineManager::shared()->connect()` if no depth video player exists. Nothing then reacts the way the real app does when it closes its launch window. On disconnect, no observer is registered at all. So the `AppShell` hooks that the status menu relies on (`showMainWindow`, `closeLaunchWindow`, and now `terminate`) have no implementation at launch time, and the menu never gets created.

The application delegate will eventually own this, but it doesn't exist yet. I'll install a small interim `AppShell` in the launch file that holds the menu in `Session`. `closeLaunchWindow` schedules the status item on the main queue after a short delay, `kStatusItemDelay` at half a second. When that fires, it creates the menu with `makeStatusItemMenu()` only if no menu exists and `QXHIDManager::shared()->connected()` is still true. That covers a disconnect inside the delay window and repeated connections that would otherwise build a second item. `showMainWindow` just drops the menu. In this setup there is no main window to bring back, so losing the glasses should simply remove the item.

For `terminate`, I could stop the run loop directly or post `kWillTerminate` myself. But main already has a signal thread that does exactly that for SIGTERM: it posts will-terminate and stops the loop. Sending `kill(getpid(), SIGTERM)` reuses that path, so quitting from the menu and being killed externally behave the same. The existing will-terminate observer keeps calling `setDisplayMode2D`. This needs `<csignal>` and `<unistd.h>`.

The trigger points need wiring. Inside `connectWhenSideBySide`, the pipeline connect branch gets braces, and after `connect()` it asks for the `AppShell` through `platform::use` and calls `closeLaunchWindow`. I'm putting the call in that branch rather than on every side-by-side transition because a depth video player means the pipeline is already running, and the item should follow the actual connection. A new observer on `QXGlassDisconnectedNotification` calls `showMainWindow`. Both go through `platform::use<AppShell>()` with a null check, so a test that installs its own recorder shell sees the same calls. The recorder in the screens fixture gains a `terminate` that records uptimes, which suggests `AppShell` now declares `terminate` and every implementation has to provide it.

`shutdown` has to tear down in the right order. It resets `s.menu` and uninstalls the `AppShell` before `tearDown` and `drainMainQueue`. There is a subtle case: a delayed closure may still be queued when shutdown runs. That closure checks `QXHIDManager::shared()->connected()` and the menu slot, so it can still create a menu after the reset if the glasses still read as connected. This is worth a look, perhaps by guarding the closure on whether the shell is still installed.

Tests should pin down three things. First, the item appears only after the delay and only while connected. Second, disconnecting before the delay leaves no item. Third, a disconnect removes an existing item, and the quit path calls `terminate` once. The X11 test covers the real-pointer behaviour of the item window and panel. A benchmark measures the click-to-panel cost against a QMenu of ten actions.